The data-driven tests carry rows that repeat what a neighbouring row already checks, so the suite is longer to read and run than it needs to be. Each test should keep only rows that pin down a distinct behaviour. Here, the browsed-text test should keep one case-folding example and one case-keeping example.

Today browsedText_lowerCasesOnlyWhereNamesIgnoreCase runs four rows. "drive folder" lower-cases a Windows path when ignoreCase is true. "linux keeps case" leaves a path alone when it is false. The other two, "drive root" and "full-width letters", go down the same ignoreCase-true branch. Whether the path is a bare root or uses full-width letters, the decision being tested is still "lower-case or not". The full-width row mostly checks Unicode case mapping, which is probably the string library's job rather than ours. So I drop those two rows and keep the column layout and the test function as they are.

I could widen the test to probe more path shapes instead, but that works against the goal. The decision has two outcomes, and one row for each covers it. What stays pinned is that with ignoreCase true the text comes back fully lower-cased, and with it false the text is unchanged. Similar redundant rows in the other suites are trimmed alongside this one.